When a linked block cannot be read, the error names only the target: a block cut off by the end of the file, or one linked as the wrong kind, says where it is but not which block linked to it or through which link. A short read inside a block gives a bare message such as "Invalid number of bytes read" with no block or place. I want these errors to name the block holding the link and the link's index, and short reads to name the block whose fields failed. That makes a broken file much easier to diagnose.

Today ReadLinkedKind throws a plain std::runtime_error when the linked block is cut off by the end of the file. The text names the target position, the allowed kinds and the end of the file, but a caller that follows a link cannot tell this error from any other. ThrowShortRead checks whether the block, taking the larger of the needed bytes and its length, runs past the end of the file. If it does, it throws CutOffError with the block's name. Otherwise it falls back to ThrowReadError(message) with only the raw message.

The cut-off case should throw LinkTargetError carrying the target position, as the wrong-kind errors probably already do. Then the code that follows a link can catch that one type. I'm adding ThrowFromLink for that. It prefixes the holder's NameAt() and "(link N)" only when the error's Target() equals holder.Link(link_index). Any other error is rethrown unchanged, so an error from deeper in the tree is left for the block that actually holds the bad link and is not prefixed twice. I also guard link_index against Links().size(), so a bad index rethrows the error instead of reading out of range. A FollowLink template wraps the read so call sites stay short. Prefixing every exception that passes through would be simpler, but it would stack one prefix per level and point at the wrong holder.

In ThrowShortRead, blocks at position 0 or below still get the bare message. That covers the identification block and blocks outside a file. For the rest I build one string, the block's name, a colon and the message. It is used both when the stream cannot report its end and in the final fallback. The cut-off CutOffError keeps its current text.

Callers need updating. The data list chain and link-list reads in DataListBlock must wrap ReadBlock in FollowLink, and the chain has to track the holder of the next link: the list block itself, then each chained block at link 0. Other places that resolve links probably need a look as well. Tests should pin down the prefixed form for a link straight to a bad target and the absence of a prefix for an error from a grandchild. They should also cover a short read that names its block, and a block at position 0 that keeps the bare message.